The README's "Your own map and model" section is being extended for maps that come turned 90 degrees about Z. It gets a second map block, a quarter turn instead of the identity, plus a centring line that turns the model back. It also quotes the density ranges that step 6's check shows when the wrong block is used. The README tests only know the single standard path, so the new text is unchecked. Nothing ties the Build section's by-hand example commands to scripts/example.sh either. Both should be tested so the README cannot drift from what the tools do.

Today `section_commands` gathers every sh command of the section, and `map_block` returns the first text block that begins with "{===>} map_use=true;". Once the section holds two map blocks and two awk centring lines, that breaks. The standard run would execute both awk lines. The block picked would be whichever comes first. The turned orientation would never be exercised at all. So both helpers need to take an orientation. The map block can be told apart by whether it contains "map_matrix=( 1 0 0 )", which the identity block has and the quarter turn lacks. The turned awk line can be told apart by its "x - substr($0, 31, 8)" expression. A standard run skips that line. A turned run skips every other awk line and keeps everything else. The look-up test also runs the section's sh blocks, so it needs the same filter.

For the turned case I want an exact check, not a loose one. I'll build the turned map by moving samples rather than resampling, so the pages from the turned map with the quarter-turn block should match the standard pages byte for byte. The only difference allowed is the %%CreationDate line, so I compare the pages with that line dropped. There is a trap here. The icosahedral group contains the half turn about Z, so a +90 and a -90 turn are indistinguishable on the plain shell, and a block that turns the wrong way would still pass. So I add a small Gaussian knob off the symmetry axes to the standard copy and turn that same knobbed map for the turned directory. The unknobbed turned map goes out as plain.mrc for the wrong-block checks. The edge row that the roll wraps around lies beyond every ray, so it does not matter. The turned model is written with (c·v − y, c·v + x, c·v + z), and after the turned awk line centred.pdb must equal ico.pdb.

Step 6's warning deserves its own check. I run vorna with the identity block on plain.mrc between radii 80 and 100, once unaveraged and once with -A 1. The README, with whitespace squeezed, must contain "gives <plain> unaveraged and <averaged> averaged" using the values printed to three decimals. The averaged upper bound must also be below 0.6 of the unaveraged one. The first page drawn through the identity block must still render. Within 0.3 inch, contours should ring at least three five-fold symbols on the standard page and none on this one, with the same symbol count on both. That needs a reach parameter on `ringed_five_folds`, defaulting to the current 1.0.

Several tests now derive the first page's options by cutting out "vorna", the map and the output name and swapping the matrix file. I'll share that as a helper that fails loudly if the command does not end in " virus.mrc <page>" or lacks " -m ncs.def ". That helper replaces the fixed "shell.ps" suffix and hardcoded offsets in the no-map-block test. Building ncs.def from ico.def also becomes shared, since the turned directory needs it too.

In the turned loop, vorna commands are expected to exit 1 and others 0. That matches what the existing section test probably assumes, which I should confirm. I expect four pages for the turned orientation.

For Build, I take the sh block that contains "make_example ." and compare each command, whitespace squeezed and with a trailing `; echo "status $?"` cut off, against scripts/example.sh's commands with ` || status=$?` cut off. Then I run the README lines as written, with ../../build/ pointed at this build, in a scratch directory. The run must exit 0, print "status 1", and leave examples/out/example.ps rendering and example.png present.